Each benchmark scene (list box, buttons, track bar, pager, calendar) repeats the same top-level window setup. That setup installs the headless backend if none is set, registers a window class with DefWindowProcW, and creates a visible popup scaled by ppi/96. The copies can drift apart and add noise to every new bench. One shared way to get that top window is wanted.

Every scene constructor does the same steps. It checks platform::HasCurrentBackend and, if there is none, sets a HeadlessBackend. It fills a WNDCLASSEXW with only lpfnWndProc and lpszClassName and calls RegisterClassExW. It computes k = ppi / 96 and calls CreateWindowExW with WS_POPUP | WS_VISIBLE at 0,0 and a size of base width and height times k. Only the class name and those two base sizes differ. I'll move this into a small shared header with one function that takes class name, logical width, height and ppi and returns the HWND. Each scene keeps its own control-class registration and extras such as SetNowProvider. The integer ppi / 96 behaviour must stay exactly as it is, so pixel sizes at each ppi don't change.

The helper has to own the backend check, since the scenes no longer do it. It also has to run before the class registration, as it does now. The WNDCLASSEXW is left mostly unset today; the helper is a chance to zero it first, and I'll probably do that. Scenes that still include HeadlessBackend.h can likely drop that include later. A test should check that each scene's top window has the same client size at 96 and 192 ppi as before.